Bulk data packets can only be consumed after "insert bulk" today. The connection keeps a slot that only that statement fills, and the session's packet loop calls the insert-bulk row copier directly. We now want "writetext bulk" as well, which sends its value in the next bulk packet in the same way. The session should hand the next bulk packet to whichever statement announced it, without knowing which statement that was. Insert bulk must behave exactly as before: all rows go in or none do, the done token carries the row count, and bulk data is accepted only right after its statement.

Right now `runInsertBulk` clears `context.pendingBulk`, describes the target by running "select * from" the table, and on success stores a `PendingBulkCopy` (table, columns, line) in that optional. In `Session::serve`, a `PacketBulk` request is handled only when `pendingBulk` is set. It calls the public `copyBulkRows(context, rows)`, which moves the pending copy out and resets the optional. Any other request resets `pendingBulk`. So the session includes the bulk copy header, and the context header defines a struct that only the bulk copy code needs. Adding writetext bulk this way would mean a second optional, a second branch in the session, and another include.

I would rather put one callable on the context: something that takes the context and the packet body and returns a `StatementOutcome`. Each announcing statement captures what it needs. I considered a variant of pending states, but every new bulk statement would still have to be added in the session and the context header. With a callable, `PendingBulkCopy` and `copyBulkRows` move into the bulk copy file's anonymous namespace. `copyBulkRows` then takes the target as a parameter, and `runInsertBulk` installs a lambda that captures the target by value. The context header only needs forward declarations of `ExecutionContext` and `StatementOutcome`, plus `<functional>` and `<cstdint>`. The header comment for `addBulkCopyCommands` should describe the handler it leaves set.

In the session, I move the handler into a local and set the member to nullptr before calling it. The state of a moved-from function is not something to rely on, and clearing it first means a handler is used at most once. `runInsertBulk` still clears the handler at the start. Because of that, a failed describe or an unknown table leaves nothing pending, and any non-bulk request still clears it. The done status, with `DoneError` and `DoneCount`, keeps coming from the outcome as before.

Tests should cover these cases:
- Insert bulk followed by a bulk packet still inserts the rows and reports the count.
- A second bulk packet, or a bulk packet after an intervening query, is refused rather than copied.
- Insert bulk on a missing table leaves no handler behind.